The owner-drawn menu rows get their font from inside the Windows-only canvas: it is slipped into the window's context on GetDC and into the row's context on WM_DRAWITEM. The menu code cannot choose it, and the fake canvas cannot check it. Rows should be measured and drawn in the menu font at the window's DPI. That choice should be visible to the portable code and testable.

Right now Win32Canvas::GetDC selects MenuFont(WindowDpi(hwnd)) into the new context and keeps the old object in a single replaced_ member, which ReleaseDC puts back. OptionsWindow::OnDrawItem separately selects the menu font for ODT_MENU items around the event. The font is therefore an invisible side effect. The fake canvas measures in one fixed font, so nothing checks that measuring and drawing agree, or that they follow the DPI. A single replaced_ would also go wrong if two window contexts were ever open at once.

I'll make MenuFont part of the Canvas interface, returning a FontRef with an ObjectOf overload. The menu code can then select the font itself with SelectObject and restore it. GetDC, ReleaseDC and OnDrawItem go back to plain pass-throughs, and replaced_ goes away. The font stays owned by the canvas and is only valid until another DPI is asked for. So I'll raise an OnDpiChanged event after the relayout, and the events can probably re-measure there. The callers now need the DPI themselves, which still needs a look. In the fake, the font ref encodes its DPI, TextExtent scales with it, and drawn text logs it. Tests should pin that a row is measured and drawn at the same DPI, and that the font is deselected before the context is released or deleted.